At a fractional device pixel ratio such as 1.5, the cached idle look of a board highlight circle does not match the device pixels the circle actually covers on screen. The size should come from where the circle stands: a 65-wide circle at Left 0 should get a 98-wide idle image, and at Left 1 a 97-wide one. Otherwise the circle looks blurry or misaligned. A test should cover both positions.

The highlight paints its lit and idle looks into cached images and then blits them. As I understand the sizing, it probably scales the logical size by the device pixel ratio and rounds it once. That gives the same device width wherever the circle sits. At a ratio of 1.5, a circle 65 wide at Left 0 covers device columns 0 to 97.5, which rounds to 0..98, so 98 columns. At Left 1 it covers 1.5 to 99, which rounds to 2..99, so 97 columns. A single fixed size is wrong for one of these positions, so the cached image gets stretched or squeezed when it is drawn. The fix is to work out the device rectangle from the painter's transform at paint time: round the left and right edges separately and take the width from the difference. A fixed scaled size, the thing the code itself suggests, is what causes the problem.

For the test, I paint the circle onto a QImage whose device pixel ratio is 1.5. I translate the painter by the circle's Left, the way the board would, and paint through BackendProbe::PaintOn. Then I check IdleImage's width and height. The height should be 98 in both cases, because Top is 0. I parameterize the test over Left 0 and Left 1 with named cases. I also need to include QPainter. The painting code has to read the painter's world transform and the device's ratio rather than only its own bounds. Whether the lit image follows the same rule still needs a look.